Route edits do not always survive a send. After a route's start entry is deleted and the route is made again, or after a command is typed behind the route's end, reading the routes back gives something other than what the editor grid showed. Old values left in the module behind the end come back, or the new command is lost behind an end marker that was never moved. Also, a route edited back to exactly what the station holds is still sent. After any edit and send, a fresh read should give what the grid showed, and an unchanged route should send nothing.

Today WriteRouteData walks RouteDataChanged and writes only the entries that carry a mark. ReadRouteData, however, stops at the end of the route: at a start entry of 0, or at the first EndOfRoute. So the module's contents are only partly set by a send. Deleting the start entry marks the start alone, since the commands "need not be written". When the route is made again, the stale commands behind it in the module (121, 452, 453, 105 for the module values 1239, 120, 121, 452, 453, 105, 8) are still there and show up on the next read. A command typed at entry 6 of a route that ends at 3 gets written, but the end marker at 3 stays, so the read stops before it. Marks also only grow. An entry changed and then changed back stays marked and is written for nothing.

I will fix this in two places rather than teaching the reader to look past the end, because the module's meaning is fixed by where the route ends. First, a send writes a route whole. lastEntryToWrite gives the larger of the route's end and the last marked entry (0 if nothing is marked), and WriteRouteData writes entries 1 through that. entriesToWrite sums the same figure, so the count of work matches what is written. Second, ApplyEntryAnswer treats an answer behind the end like an insert. It puts empty places between the old end and the entry, moves the end marker one past it unless the entry is the last one, and reports that wider span as shown.

For "edited back", I keep a per-route image of what the station is known to hold, in the form a read would produce: entriesAsRead turns everything after a start of 0, or after the first end, into EndOfRoute. I note it after a successful read and after markSent. I forget it on ReadRoutes, markEverythingForSending and ClearRoute. I mark it unknown while a write is under way, because a failed send can leave the module half-written. After each entry edit or name store, dropMarksTheStationHolds clears the marks, and the Changed state of an unchanged name, when the route matches that image.

The test should pin down each case against the simulated station. It seeds route 1 with raw module values, reads, sends once, and applies the edits through ApplyEntryAnswer, where entry 0 means a send in between. It then checks that the grid holds the expected entries, that the final send reports NothingPending exactly when nothing differs from the module, and that a second read reproduces the grid. The cases are delete-and-remake, a command behind the end, an insert, a delete, a start of 0 with unread commands, and an edit taken back.